The Python extension module lists PyModel, PyModelMetadata and PyModelSpecs among its classes, but they have no type behind them, so Python users cannot reach or use the model, its metadata or its specs. These three classes should be exposed from the module like the other classes already are.

The kModuleClasses table pairs each Python class name with a pointer to its type object. Most entries, such as PyVariable, PyConstraint and PySolution, already point at real types. PyModel, PyModelMetadata and PyModelSpecs still carry nullptr, as does PyTimer. The module-init code probably skips or stubs nullptr entries, which would explain why the model classes are missing from Python. The model types now exist in their own headers, so I include python/model.h, python/metadata.h and python/model_specs.h. Then I point the three entries at py_model_type, py_model_metadata_type and py_model_specs_type. PyTimer keeps nullptr because it has no type yet.

I keep the table-driven approach instead of registering these types by hand, so they go through the same readiness and registration path as the others. A test should import the module and check that PyModel, PyModelMetadata and PyModelSpecs are real type objects that can be constructed or used. It should also check that the existing classes still register.